Several private helpers in CGCBlock, the G-code block parser, take parameters they never use. ReadAddressWord, for example, receives the previous-motion pointer and discards it. Drop these dead parameters so each signature shows what the helper actually depends on. Parsing behaviour must stay the same.

Today ReadAddressWord takes `CGCInstruction** previousMotion` and immediately casts it to void. The only reason it has the parameter is that ParseLine passes `previousMotion` to it as it does to ReadCodeWord. Address words on their own never touch the previous motion, so the parameter suggests a coupling that does not exist. I'm removing it from the definition, from the call in ParseLine, and from the class declaration in the header. Other helpers look similar: FindAddressDigits with `scanIndex`, OnToolLengthOffset and OnDNumber with `index`, and CarryMotionWords with `circular`. I'll trim those in the same pass and fix their definitions and callers, which still need checking in the source.

I'm not changing ReadCodeWord. It probably passes `previousMotion` on to the motion and canned-cycle handlers, so the parameter is real there. This is purely a signature cleanup, so there is no new behaviour to test. The existing parser tests should pass unchanged, with address-word parsing and motion carry-over giving identical instructions. The build will catch any caller I miss.